Saved mapping decisions get filed under whatever five paths the boxes hold at save time, not the files the result on view was ported from. If a user edits a path box after "Run Port", decisions are saved or offered under the wrong key. They should follow the result's own inputs.

Right now saveMappingMemory and offerReuseOfSavedMappings call readPathBoxes(state), so the mapping file key is whatever the user has typed into the boxes at that moment. A port runs on a worker thread, and the user can change the boxes while it runs or while reviewing the result. Then decisions are written to, or loaded from, the file of unrelated inputs. The fix is to capture the paths when the port starts. In runPortCommand I store the paths in state.portPaths. In onPortResult I copy them into state.resultPaths right where state.result takes the incoming result, so the two always travel together.

I keep a separate portPaths because a run may end without a result. In that case the paths on view must still belong to the earlier result, so I don't assign resultPaths at launch time. The mapping-memory code then reads resultPaths instead of the boxes, and it no longer needs settings_win.h. A test should edit the boxes after a run and check that saving still targets the original paths' file.